When there is no history, the fallback path for ink draws segments and erases across the whole canvas bitmap. It does not stop at the area the screen actually shows. Normal strokes already stay inside the shown area, so ink behaves differently from them and can paint or erase pixels outside the visible region. Without a history, ink drawing and ink erasing should be limited to the shown area, as strokes are. The dirty rectangles they report should be limited to it as well.

In InkSegmentAction, when the history call fails through Guarded, the fallback calls DrawStrokeSegment with a null clip. It then computes the dirty rect with SegmentDirtyRect bounded by gApp.canvas.width and height. InkEraseAction's fallback passes canvas.width and canvas.height as the last two bounds of EraseSegment, so it erases up to the full bitmap too. The existing comment says the no-history ink is drawn "as a stroke's is", but strokes already clip to the shown part of the canvas. The ink path never picked up that clip, so the two disagree whenever the bitmap is larger than what the screen shows.

The fix reuses what strokes use. I take ShownCut() and pass its rect to DrawStrokeSegment as the clip, falling back to null when it is empty. I bound the dirty rect and the erase by canvas.shownWidth and shownHeight instead of the full dimensions. The bitmap stride arguments to EraseSegment (canvas.width, canvas.height) have to stay the full size, because only the bounds change. A test should run ink and erase without a history on a canvas whose shown size is smaller than its bitmap. It should check that pixels beyond shownWidth and shownHeight are untouched and that the returned CanvasRect lies within the shown bounds. It should also cover the case where ShownCut returns nothing.